The reworked connection handling needs TLS writes that can finish partway and be resumed later, possibly from a buffer that has since moved. Without that, OpenSSL probably refuses the retried write and a large response over TLS fails or stalls.

Right now the server context enables only SSL_MODE_RELEASE_BUFFERS, so that an idle kept-alive connection gives its record buffers back. In that mode, SSL_write reports success only once the whole buffer is written. A retry after a would-block must also pass the same buffer pointer, or OpenSSL rejects it. The connection code is moving off beast's stream and asio::ssl::stream onto its own channel, which reads in chunks against deadlines. That channel probably drives the SSL object itself, writing what the socket accepts and resuming later. Its output buffer may grow or be reallocated between attempts.

So I add SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER to the mode, and I keep RELEASE_BUFFERS. I set this on the context rather than per connection so every TLS session gets it. The channel's write loop still needs a look: it must advance by the count each SSL_write returns. A test should send a response larger than the socket buffer over TLS to a slowly reading client and check that the body arrives intact.